When a shared borrow is dropped, its peer's release callback may run Python code. That code can let the interpreter lock go, and during interpreter finalisation the thread can be ended there by an unwind that a noexcept destructor cannot let through, which aborts the process. Dropping a borrow needs to survive a thread that the interpreter ends, the same way dropping an owned reference and polling for signals must.

Today `~SharedBorrow` calls `release_(state_, begin_, end_)` directly whenever `release_` is set. That release belongs to a peer, and it can do anything, including decref objects whose finalisers run Python code and let the interpreter lock go. If the interpreter is finalising, a daemon thread that takes the lock back may be ended by the C library unwinding its stack. A destructor may not throw, so that unwind turns into a terminate. The destructor runs in the same conditions as `OwnedRef`'s last decref and `Watch::poll`'s `PyErr_CheckSignals`, and those now go through `parking_on_thread_exit` from frame/thread_exit.hpp.

I will include that header and wrap the release call in a lambda passed to `parking_on_thread_exit`, so a thread ended inside it parks instead of unwinding through the destructor. I leave the null check outside the wrapper, so an empty borrow costs nothing. A short comment will point at thread_exit.hpp. A test should drop a borrow whose release runs a finaliser on a daemon thread during shutdown and check that the process exits cleanly.